Large files whose line ends all need mending are copied and rewritten in pieces of half a mebibyte. A CR LF that falls across the edge of such a piece must still count as one line end. The block scan should be checked to agree with the reference scan in exactly that case.

Existing tests already cover a CR LF across the edge of a stretch that has line ends to mend. The copy that runs while the scan reads on, and the rewrite after it, work in half-mebibyte pieces, though. Neither has been exercised on a file large enough to trigger that copy, with a CR LF split at every piece edge. If the CR ended one piece and the LF began the next, a bare CR and a bare LF could be mended as two line ends. Counts and rewrites would then disagree.

I am adding a test to BlockScanTest that builds text of 40-byte "x" lines ending in bare LF, so mending is needed everywhere. Before each multiple of 512 KiB below 12 MiB, it pads with "y" so that the CR sits at edge − 1 and the LF exactly at the edge. It then appends MP1 and MP2 invocations and calls agree(). Twelve mebibytes is probably enough to reach the copy path, but that threshold still needs a look. The file opens with a macro MP1 defining _Procedure1, so references still have something to resolve.